In the terminal line mode, the entry count shown for the main and backup folders is sometimes wrong. When a folder is opened, the displayed quantity can briefly or permanently show the number of entries in some parent directory instead of the watched folder. The count should always reflect the folder actually being watched, so operators can trust it.

Right now slot_FolderChanged_Main and slot_FolderChanged_Backup react to the file system model's row notifications. They take the parent index that comes with the signal and use it for rowCount, then emit signal_QtyChanged_Main or signal_QtyChanged_Backup with that value. While the model resolves the path to the root, it also reports rows being added under the root's ancestor directories. So pParent is sometimes an ancestor, and the emitted count belongs to the wrong directory. The last notification wins, so a stale ancestor count may stay on screen.

I could compare pParent with the root and ignore the others. But if the final event isn't for the root, the count may never refresh. Recomputing from func_RootIndex for the matching folder on every notification is simpler and always correct, and the extra emits are harmless. I keep the slot signature and mark pParent with Q_UNUSED. I still need to check what func_RootIndex returns before the root is set. A test should change the folder path and assert that the last emitted quantity equals the root's row count, not a parent's.